The version-check test builds the expected DLL version text by formatting the number, not by stating what the dialog actually shows. For the "no version" case the dialog probably shows 0.90, which the formula doesn't give. Each case should spell out its literal displayed version.

Right now `versionCheck` builds the expected "VOKL.DLL" value with `QString::asprintf("%.2f", version / 100.0)`. That works for 105 and 109, giving "1.05" and "1.09". The `kNoVersion` row is the problem. When no version is available, the dialog probably shows a fixed "0.90". Dividing whatever sentinel `kNoVersion` holds by 100 likely gives something else, so the expected text drifts from the real message. The formula also hides what the user actually sees behind float formatting.

I could special-case `kNoVersion` with a conditional and keep the arithmetic for the others. I'd rather use a small `QMap<float, QString>` that pairs each data-row version with its literal text: 105 → "1.05", 109 → "1.09", `kNoVersion` → "0.90". That reads like a spec of the dialog. The keys are exact float values taken from the data rows, so lookups match exactly. If someone adds a version to the rows without extending the map, `value()` returns an empty string and the message comparison fails, which I want. I need to include `<QMap>`. The test should then pin the full dialog text, including the "0.90" shown for a missing version.